The test client can only ask whether a socket has something to read. It has no way to take the bytes that have arrived without blocking. A test therefore cannot drain or count the data a server has sent, or notice the server's close, while it keeps a loop going. Also, the header declares SetWindowClamp twice.

Today the client namespace offers Readable, which polls with a zero timeout. That only reports whether a receive would return without waiting. A caller that wants the actual data has no non-blocking receive. A plain blocking read would stall a test that is pacing or measuring a server's output. I'll add ReceiveNow(fd, maxBytes). It uses recv with MSG_DONTWAIT into a thread_local std::string buffer that is resized to maxBytes. That way callers that only count bytes don't have to manage storage. It returns the count taken. It returns -1 when errno is EAGAIN or EWOULDBLOCK. It returns 0 both for an orderly close and for any other error, such as a reset, because a test treats both as "the stream is over". I'm not toggling O_NONBLOCK on the fd, since that would leak into the other helpers. While I'm in the header I'll also drop the duplicate SetWindowClamp declaration.

The edge cases are maxBytes of 0, which recv would report as 0 and which could be mistaken for a close, and negative values, which the size_t cast would turn huge. Callers should pass a positive size. A test should pin down three things: -1 before the server sends anything, the exact byte count after it sends, and 0 after it closes or resets.